The job state test restates the whole transition table: every state against every event, each with its exact expected next state or refusal. It checks nothing the table itself does not say, so any reshuffling of the machine forces a matching edit to the test, and a reader cannot tell which entries matter. I want the test to state what the job machine must guarantee instead. Only one run may happen at a time. A stop request, once made, is never lost. A request to leave overrides everything until the runs return. Every job eventually comes back to Idle.

Today the test holds a row for each of Idle, Running, RunsDone, Aborting, AbortingThenStart and AbortingThenExit. Each row lists the expected result of NextJobState for Go, Abort, Exit, RunsEnded and LastTick, in that order. A local constant marks refusals, and the loop compares every cell. It is complete but says nothing about intent. Whoever changes a transition just edits the matching cell, and nothing warns them if that breaks a property the rest of the program relies on.

I will express the properties directly and loop over all six states. Go from any state other than Idle must never yield Running. For Go, Abort and Exit, I treat a refusal as staying put by using value_or(state). If the state already asks for an abort, the result must still ask for one. AbortingThenExit must stay AbortingThenExit. Finally, RunsEnded followed by LastTick, again reading refusals as no move, must land on Idle. That covers Idle, which refuses both, and RunsDone, which refuses RunsEnded but goes to Idle on LastTick. I check the abort property with AbortRequestedIn. I still need to confirm it is true for exactly Aborting, AbortingThenStart and AbortingThenExit, and false for the others. Otherwise the invariant is either vacuous or wrongly strict. The refusal constant is no longer needed.

These invariants alone would pass for a machine that never leaves Idle or never takes an abort, so I pin two transitions explicitly. Exit while Aborting must become AbortingThenExit. Abort while Running must land in a state that asks for an abort. I check all of this against the old table, and every current transition satisfies the new assertions, so the machine itself does not change. SCOPED_TRACE with the state's number keeps failures readable without the old per-cell message.